Reading text files line by line spends too much time checking whether each line's bytes are pure ASCII before decoding. Lines are usually short and ASCII, so this check runs constantly. It should be faster while still catching a single non-ASCII byte anywhere in any line length.

Today `IsAscii` walks the bytes eight at a time by copying each group into a 64-bit word, then finishes the remainder separately. That is fine, but on SSE2 targets a line of sixteen or more bytes can be checked sixteen bytes per load. I OR every full 16-byte block into an accumulator and test the high bits once with `_mm_movemask_epi8`. For the tail I avoid a scalar loop: I load the last sixteen bytes, which overlap what was already seen. Rechecking bytes is harmless because OR is idempotent. Inputs shorter than sixteen bytes fall through to the existing word loop, and non-SSE2 builds keep the existing path.

The risky boundaries are lengths just below, at and just above multiples of sixteen, and a non-ASCII byte sitting only in the tail. A test should therefore decode lines of every length from 1 to 40 with an é at every position through `DecodeLineBytes`. Alongside this, `TTextFile::ReadLine` stops clearing the line up front, so each test line should be followed by a shorter or equal all-ASCII line, checking that nothing from the previous contents survives.